The installer's desktop link and start-menu group links should land in their shell folders even when those folders do not exist yet, for example on a fresh account. Missing folders should be created instead of the install failing or the link ending up elsewhere.

The doc comment for the install call lists what it installs: folders, files checked by CRC-32, config.ini, the desktop link when desktopIcon is set, and the start-menu group's four links when the group is not empty. It does not say where each link goes or what happens when its shell folder is missing. A missing shell folder is probably what leads to kMsgLinkFailed on a new account. I want each link written into its own shell folder, and that folder made first when it is missing, so this case stops being an error. I am not choosing a fallback location, because a link in the wrong place is worse than a clear failure. The comment needs to say this, since callers rely on it to know when true comes back and when IsInstalled holds.

For allUsers, a shell folder the installer makes should also serve every user whatever the umask, because the comment already promises that for everything it makes. The link-creation code probably still needs to be checked to confirm it does this. Tests should install into a home with no desktop or start-menu folder and check three things: the links appear, the call returns true, and with allUsers the new folders' modes do not depend on the umask.